The viewer's status bar shows the file name, the picture's size, the pixel format, the zoom and the last operation's time. It does not show how big the file is on disk or where the picture sits among the pictures in its folder. When stepping through a folder, users want both at a glance.

Today the header declares a fixed set of status-bar labels: file, size, format, time, zoom, work. CreateStatusBar builds them through a small label helper and adds them to the bar. The file label is stretched on the left and the rest are permanent widgets on the right. Nothing reports the file's byte size or its index in the folder. I will add two QLabel members to the window, a bytes label and a position label. The position goes next to the file name as a normal widget, and the bytes sit beside the picture size as a permanent widget. The header's leading comment also needs to describe the new contents, including that the picture view and file actions now live in their own classes.

With more labels the bar gets crowded in narrow windows. The file name should give way first, so I will set its horizontal size policy to Ignored, which keeps the work label's text whole. UpdateStatusBar has to fill both labels. The bytes probably come through QLocale formatting, and both should be empty when there is no file. A test should open pictures in a folder and check both labels' text. The long-work test should check, in a narrow window, that the work label still shows its whole text.